The sample service only offers a fixed set of built-in sounds, and each one points at a short generated WAV. That leaves no way to test the new download command against large files, dropped connections or error statuses. The service should expose sound records whose files are such generated downloads, so download behaviour can be tested end to end.

Today a sound record's file address is always built as "/audio/ID.wav" under the base URL. The id lookup covers only the fixed list from sampleSounds(), so an unknown id gets the not-found JSON. The service is gaining a /file/KIND-N route that generates bodies: bytes-N, drop-N and status-N. Something in the sound-info answer has to point at it. I add an optional filePath to SampleSound. When it is empty, soundInfoJson keeps building the old address, so the existing samples are untouched. I also add a synthesised record for ids like "file-KIND-N". Generating these on demand beats listing them in sampleSounds(), because N is arbitrary.

The header declares downloadSampleSound as returning std::optional, which is why it needs the optional include. It returns nullopt unless the id starts with "file-", has something after that prefix, and contains no slash. Anything that passes only builds an address, and the route's own pattern decides what it actually serves. The info route must try findSampleSound first, then this function. A test should pin down three things. The file address ends in /file/KIND-N.mp3 and still carries the sign query. Plain ids still map to /audio. A bare "file-" id gets the not-found answer.